A terminal transcript line for a device command always prints the unit address as a two-digit number, even when that address is out of range and the command was refused and never sent. Such a line should show plainly that no unit was addressed, while keeping the command text in its usual column.

FormatDeviceLine builds the line from the indent for the depth, then FormatC("%.2d", address), then the command clipped and padded to FieldWidth(40, depth), then the reply. Nothing checks the address. A refused out-of-range address still prints as a number, so the line looks like a real exchange with a unit. A negative value also prints with a sign, which probably pushes the command out of line. UnitAddressRefusal refuses any address below 0 or above kMaxUnitAddress. I need that header here for the constant, and I test the same bounds so the transcript agrees with the refusal.

For an out-of-range address I print a fixed two-character marker, "--". It has the same width as "%.2d" gives for 0 through 99, so the command column stays put. This assumes kMaxUnitAddress is at most 99, which still needs a check. The command and reply are handled the same way as before. A test should pin down three things: in-range addresses keep their zero-padded number, -1 and kMaxUnitAddress + 1 both get "--", and the command starts at the same offset in every case.